When PAPERSIZE comes from a shell, as with PAPERSIZE=$(cat file) or $'a4\n', it often carries a trailing newline or leading blanks. Today such a value is not recognised. It should be trimmed the way libpaper trims it, with no note. A value made only of blanks should count as unset and fall through to the paper configuration file.

At the moment ChoosePaperSize takes getenv("PAPERSIZE") and hands it to consider exactly as it comes, only turning a null pointer into an empty string. So "a3\n" is passed as the name "a3\n". That probably fails the name lookup and gets a "passed over" note, even though libpaper would accept it. I'll trim before consider sees the value, which keeps the name matching unchanged. I'll view the value as a string_view and remove leading and trailing " \t\n\r\f\v". A value of blanks alone then becomes empty, and consider already treats an empty value as unset, so " \n" falls through to PAPERCONF or the system file the same way "" does.

In the tests, I'll extend the empty-PAPERSIZE case so " \n" still gives A5 from the conf file and leaves no notes. I'll also add a test that loops over "a3\n", " a3" and "\ta3 \r\n", expecting A3 and empty notes for each. With the notes check, a name that is only half trimmed would fail the test instead of passing quietly.